Several test files each build their own stored order by hand: a new client, a new item, one hire line, and a save through the order editor path. The copies differ only in names, stock, dates, length and price. Today a change to how a test order gets stored has to be repeated in every copy. The order history test should get its order from one shared place, like the other tests.

Right now the order history test's storedOrder runs a unit on DM that takes new keys from KLIENT_ID and TOV_ID. It inserts a client named 'Петров' and an item 'Байдарка' with 10 units at 500. It then builds an EditedOrder with one TTovar of TIP 1 from kNow to kNow plus one day, with SUMPROK and SUMITOG of 500, and returns the saved KOD. Two other tests carry near-identical bodies. So I am moving the body into the shared shoprows header as one function that takes a struct with defaults. Each caller then states only what differs from those defaults. The header's comment loses the "cash test" wording because it now serves other tests as well.

For this test I pass the client 'Петров', units 10 and from kNow. The item name 'Байдарка', one day and sum 500 already match the defaults, so the saved order stays the same. The helper inserts rows through the TDM it is given, here *DM, while the save itself uses the current data module. In this test both are the same. I also add the shoprows.h include. The existing assertions on the saved order should still pass unchanged.